The active-content scanner flags too much in XML content. From event-handler level 4 up, any isolated word "action" in a tag counts as an XML event handler. That catches an ordinary form's action attribute, which only says where the form is sent, and even a PDF "/Type /Action" name inside a document. "action" should count only as the name of an XForms action element. Genuine handlers must still be caught, including in XML-typed ZIP packages.

Today the XML event-name list holds "listener", "action" and "event". From level 4 up, IsHandler reports a handler when any of these stands as an isolated word outside the double-quoted values of a tag. The word "action" is common where nothing runs, such as a form's action or formaction attribute, or the "/Type /Action" of a PDF link. The ChecksMarkupOnlyInXmlTypes test leans on this. Its workbook package, carrying such a PDF as an attachment, is expected to give "Active content found (EventHandler)" under text/xml, even though it holds no handler. I remove "action" from the word list and instead match the element's local name: skip the "<" and any following delimiters, read up to a delimiter, ">", "=" or a quote, then drop a namespace prefix. This keeps "<xf:action>", "</action >" and "<XF:Action>", and rejects "<actions>", "<form-action>" and "<action:form>". Teaching the word scan about attribute context would have been messier.

That workbook fixture now passes the handler check under text/xml. Judging by the new expectation, it is stopped later as XML that is a ZIP archive ("GIFAR-type File found"), and it stays clean as .xlsx. The test still needs to show that a stored member's bytes reach the handler check under an XML type. So I add a package whose workbook.xml carries onload. It must give the EventHandler finding under text/xml and stay clean under the xlsx type. Unit tests should pin element versus attribute, level gating, entity decoding, and bounds on hostile or truncated tags.